Corpus word counts give poor results in two cases. When a folder mixes texts in different 8-bit code pages, one fixed code page reads some of them wrongly, and there is no way to have the page guessed for each text. Contractions like "don't" or hyphenated words are also split into pieces. Users need per-text code-page guessing ("auto") and a way to name characters that may stand inside a word.

Today CorpusCountSettings holds a plain code_page with the comment "0: the ANSI code page". CheckCountSettings only checks that it lies between 0 and 65535, so any number in that range passes, including ones the system cannot convert as 8-bit text. I want code_page to also take kGuessedCodePage from text_files.h, meaning ICU's charset detector guesses the page for each text. Validation moves to CheckCodePage, which accepts 0, kGuessedCodePage, or a page this system actually converts, and refuses the numbers that name UTF-16 or UTF-32. The comment on CheckCountSettings has to say that.

Next to it I add a u16string `allowed` field. It holds characters that count as part of a word only when they sit between a word character and a letter or digit. So "'" joins "don't", while a leading or trailing quote still separates words. The field is ignored when icu_words is set, because ICU does its own word breaking. The tokeniser still has to be checked to make sure it honours this rule. The command line (--allowed, --code-page auto) and the Python keywords fill in both fields. Tests should cover three things: "don't" is one word with "'" allowed; a quote at a word's edge still splits; and code_page accepts "auto" but refuses a UTF-16 page number.